The home screen's administrator drop-down menu is not covered by the screenshot test. We never check how it looks when opened, and we keep no image of it for review. The menu should get an opened screenshot saved beside the existing home-page shots. It should render with the secondary theme colour, so visual regressions in the admin menu are caught automatically.

The screenshot test for the second page of cities already grabs the home page. It checks that the bar across the top is in Theme::primary and that the drawer sits to the right. It never opens the administrator menu, so the menu's look is unverified. To reach the menu from the test, the home widget's app bar has to expose both the QMenu and the QToolButton that drops it down. That probably means accessor methods on the app bar class in home_app_bar.h, and I still need to check what the class offers today.

Clicking the button would risk a blocking exec(). Instead I pop the menu up myself at the button's bottom-left corner, mapped to global coordinates, then wait with eventually() until it is visible. Showing is asynchronous on some platforms, so checking at once would be flaky. I grab only the menu widget, save it as home_page_menu.png in the current directory, and sample a pixel halfway across and 8 pixels down. That pixel should be Theme::secondary, which pins the intended menu styling. Afterwards I hide the menu so no popup outlives the test.